The web tests each carry their own raw loopback socket code. The server tests have a connect helper, an exchange function and a flood sender, all on bare POSIX calls. The station web test has its own connection class. The server tests also read and reset the process's peak resident memory by hand through /proc. These copies drift apart, and every fix or timeout tweak has to be made twice. I want one shared test-support way to open a loopback connection and send and receive on it, and one to read the process's memory figures. Both web tests should use them, and what they check should not change.

Today the server test defines `ConnectToLoopback`, which fills a `sockaddr_in` for the loopback address and calls `connect`. `Exchange` uses it, makes a single `send` with `MSG_NOSIGNAL`, and reads with `recv` until the peer closes. `SendFlood` does the same, but first sets 30-second send and receive timeouts so that a server that stops reading fails the test instead of hanging it. It then pushes 1 MiB pieces until it reaches the byte target or `send` returns nothing. For memory, `PeakMemoryKib` scans `/proc/self/status` for `VmHWM:`, and `ResetPeakMemory` writes "5" to `/proc/self/clear_refs`. The station web test has its own `RawConnection` class that repeats the same address setup and also offers `Send` and `ReceiveSome`.

The problem is duplication, not a failing test. Two files hold the same socket code, written slightly differently. `RawConnection::Send` loops until everything is sent, while `Exchange` makes one `send` call and gives up unless that single call took the whole request. That is a small inconsistency waiting to bite. The /proc parsing is the kind of thing other tests, such as station or reception tests, will probably want too.

I'll add a `LoopbackSocket` under the test support headers, grown from `RawConnection` since that class already has the right shape: it owns the descriptor, closes it on destruction, and cannot be copied. It needs `Connected`, a looping `Send` that reports how much went, a `SendAll` that says whether everything went, `ReceiveUntilClosed`, and `LimitWaits(seconds)` to carry the two timeouts. The station test calls `ReceiveSome`, so that probably has to stay on the shared class; I need to check its other call sites. `LimitWaits` and the senders are called on a const object, so they must be const members. Beside it goes a small memory helper: `ProcessStatusKb(field)` returns a 64-bit value for any status field, and `ResetPeakResident` does the clear_refs write. I'd rather make it general than bake in `VmHWM`, because the caller naming the field costs nothing.

Once the class exists, `Exchange` shrinks to connect, `SendAll`, and `ReceiveUntilClosed`, returning an empty answer on any failure as before. `SendFlood` keeps its 1 MiB piece and its byte target. It uses `LimitWaits(30)` and stops when `Send` moves less than a whole piece. One difference needs a look: the old loop could take a short raw send and carry on, but now `Send` already retries inside itself. So a short result means the peer refused or the timeout ran out, and breaking there is right. `flood.sent` still counts the partial piece. When the connection or the start line fails, the function returns an empty `Flood` early, which matches the old outcome.

In the station test, `RawConnection` goes away and `LoopbackSocket` replaces it, both for the 100 idle connections and for the flooding sender thread. That file no longer needs the socket headers. In the server test, the `<fstream>` include and the socket headers go, and the memory checks in `ReadsNoMoreOfALongRequestThanItsBound` switch to `ResetPeakResident` and `ProcessStatusKb("VmHWM")`. The 16 MiB bound stays the same. The helper should probably return a negative value when the field is missing, as `PeakMemoryKib` did with -1.

The existing tests are the check. The long-request test must still see the right status and an error body for each case, with fewer than 100 MiB accepted and peak growth under 16 MiB. The station flood test must still see all 100 idle connections come up and reception carry on. If the long-request test starts hanging, the wait limit is not being applied.